When the embedded quote library runs on the terminal's real clock and not a test-controlled one, the market should move on its own: after login and subscribing to a contract, quotes should keep arriving at a steady cadence, about every 500 ms, with update times that track the current time. There is currently no test pinning down that the real-clock mode behaves this way.

The existing tests in this file are built around a login fixture, and probably drive delivery explicitly. Nothing checks that, with the default clock, a background driver advances the market by itself. I want a standalone test outside the fixture. It sets up a ScopedHome, creates the embedded library with persist turned off so nothing is written, logs a Recorder in, waits with WaitDelivered, finds "SHFE|rbMI", and subscribes. The subscribe returning 1 brings an initial snapshot, so the snapshot plus three more ticks gives the four quotes I wait for. A loop that polls QuoteCount every 20 ms up to a 5-second deadline stays tolerant of scheduling jitter and still fails clearly.

Once the count is reached I lock the recorder's mutex and read the quotes directly. The last updateTime must not go backwards relative to the first; for integer times, `back > front - 1` is the same as `back >= front`, so there is no slack. It must also sit within 2 of tarn::Now(), which shows the quotes follow the real clock and not a frozen or simulated one. I avoid asserting exact timing so the test holds on loaded machines. Whether the driver thread already exists, or still has to be added with this test, needs a look in the library code.